The command that loads separate layers, whether from several --layer files or by splitting a vector drawing, does all of that work inline. That makes the layer-finding logic hard to reuse from anywhere other than this command. We want the same behaviour available to other parts of the exporter: the same failure messages naming the file or layer that failed, the same fallback to drawing the image whole when fewer than two layers survive, and the same cross-layer warnings when the layers come from a drawing. The output for users should not change.

Today loadLayers builds the layer list in two inline branches. With --layer files, it loads each path through loadSource, fails on the first one that will not open, and names each layer after its file's completeBaseName. Without --back and with a vector source, it splits the drawing with LayeredDrawing::split. It returns -1 to mean "draw whole" if the split reports an error or a measure at 1024×1024 complains. Otherwise it loads each kept layer's svg through SourceImage::fromData and again returns -1 if fewer than two are kept. It then copies the images and names into the outputs and records each crossLayer sentence as a warning. Nothing outside this function can reach that logic.

I'm moving both branches into a SourceLayers helper that returns a Found value. It carries images, names, an error with the path that failed, the split drawing, and a layered() test. The command then just checks the error, falls back to -1 when the result is not layered, and copies the results out. I keep the cross-layer warnings in the command and emit them only when no files were given, because recording and printing are the command's job. The helper stays free of the output sink, so other callers can use it. The vector check moves inside ofDrawing, so ofDrawing has to return an empty, non-layered Found for a raster source. The split-error and measure cases also have to come back as "not layered" rather than as an error, or behaviour changes. The usage errors for --layer with --back and for fewer than two files stay where they are.

Tests should pin down several cases. A bad --layer path fails naming that path. A failing drawing layer fails naming the layer. A drawing with one kept layer still draws whole. Two files produce names from their base names. Cross-layer warnings appear only for drawings. The new header also has to be added to the build.